The club-rules helper type still carries the legacy "T" prefix, while neighbouring db types are losing their "TOxa" or "T" prefixes. Callers in the group browse form should use the unprefixed name so the codebase reads consistently and builds against the renamed class.

The group browse form calls db::TClubRules in two places. In newGroup it uses the static NewGroupSortCode to pick the sort position for a new group: 1 when there are no groups, otherwise the current SORTCODE, plus one when the current row is last and the user chose to insert after it. In deleteCurrent it builds a rules object on m_dm and calls DeleteGroup. The class itself is being renamed to ClubRules, along with its transaction helper and the dataset type, so these call sites would stop compiling if left alone.

I am only changing the qualified name here. Arguments, order and error handling stay exactly as they are. I will not add a compatibility alias, since every other caller (the club and role browse forms and the group edit form) is being updated as well. Remaining references to TClubRules elsewhere in the project still need a search. The change is a pure rename, so the test that matters is that the project builds and the existing group sort-code and delete tests still pass unchanged.